A window whose pixmap names a link that leads to a file not there yet fails to load, while a plainly missing picture is fine. Both cases should load the window with an empty picture, so half-prepared picture folders never block an interface.

In InterfacePictures::copy, each version of a picture path (the path plus its high-resolution names) is skipped only when it neither exists nor is a symlink. A dangling link fails QFileInfo::exists, which follows the link, but passes isSymLink, so it goes on to copyFile. That probably fails on the missing target, copy returns empty with a reason, and the whole window refuses to load. A plain missing file is already skipped. The fix is to drop the isSymLink exception and skip whenever exists is false. A link to a real file still passes exists and is copied as before.

The test should create a link pending.png to a nonexistent absent.png, then load a label whose pixmap names each one in turn. The window must load, and the label's pixmap must be null.